When a new site password or note is saved, keyboard focus should go to the item just saved. Today, after the editor closes, focus does not reliably end up on the section's item list with the new entry selected. The same should hold for a second item saved right after the first. Neither the first item nor the previous choice should stay selected on its own. Code already returns focus to its card when its editor closes. Passwords and notes should behave just as well, so keyboard users can keep working without reaching for the mouse.

The existing test in FolhasNoPrograma, TecladoSegueOCodigoDaFolha, already checks that when a code's editor closes, focus returns to the "cartao-" card for that id. There is no matching guarantee for the password and note sections. After novoItemDoTipo opens an editor and the user presses Return, the new item is probably not becoming the list's escolhida. If it is, focus probably does not land on listaDeItens. The second save is the tricky case, because a stale selection from the first save could survive. The behaviour needs a fix in the QML/list side, and that code still needs a look. This test pins down the outcome.

I loop over both types, each with its section name and list objectName (listaDeSenhas, listaDeNotas). For each, I call definirSecao and save two titles, "Banco" and "Academia". I type the title key by key and press Return. Then I wait for estado.edicao() to empty and add a short settle. I find the new item by title in cofre()->senhas() or notas() to get its id, rather than assuming its position in the list. The checks are that the list's "escolhida" property equals that id and that focus sits in listaDeItens.

SCOPED_TRACE labels failures by type and title. The generous qWaitFor timeouts cover the asynchronous save. Running the second title after the first is what catches a selection that fails to move off the first item.